Coverage counting is too slow and too memory-hungry for factors with many levels. For each block of t factors, the counter sets up per-combination storage for every possible combination, then walks all of them. Two factors of 100,000 levels each give 10^10 pairs, which cannot be counted in practice. The same happens even when a design has no constraints and the caller does not ask for combinations to be listed. In that case the cost of counting should depend on the number of rows, not on the product of the levels. The reported counts must stay exactly the same.

Today CountBlock takes the product of the levels of the factors in the set to get `combinations`. It then assigns two arrays of that size. `firstRow_` holds, per combination, the first sound row that has it. `heldByBroken_` flags whether a row that breaks a constraint has it. The code fills both by encoding every row of the matching kind (`rowInvalid_` equal to 0, or to 1 for InvalidPairs) into a mixed-radix code. After that it loops over every code from 0 to `combinations`, works out the entries and the invalid count, and calls Tally. So memory and time both grow with the combination space. Rows play only a small part in either.

The fix has two halves. First, I replace the dense arrays with a sparse, sorted record per combination that some row actually has: its code, the first sound row (kNever if only broken rows have it), and a byBroken flag. To build it, I encode each matching row, sort by code, and merge duplicates, taking the minimum firstRow and OR-ing byBroken. Sorting costs n log n in the rows, which is fine. A hash map would also work, but the general path still walks codes in ascending order, and a sorted vector lets that walk advance one cursor in step. Any code not in the record behaves as {code, kNever, false}, which matches what the dense arrays held.

Second, I add a fast path. When the model has no constraints and `question_.listCombinations` is off, every combination is required and none can be excluded. For those the counter records them as missing, which does not apply here. So I only visit the held combinations and count each as covered. A held combination with byBroken set and firstRow at or after `numPrevious_` is attributed to row 0. That is the rule Tally applies when cannotOccur is false, and it covers the case where firstRow is kNever. Everything not held adds `combinations - blockCovered_` to `required` and to `blockRequired_`. This assumes `blockCovered_` counts only this block, which holds because both block counters are reset just before. I still need to check that "no constraints" really means CannotOccur is always false and no invalid levels exist. With invalid levels, Tally skips combinations of the other kind, and the subtraction would be wrong. I expect HasConstraints to account for invalid levels, but I should confirm it before relying on it.

The covered branch of Tally bumps required, covered, the block counters, and then either coveredByPrevious or the growth delta for the suite row that first holds it. I move that into a shared CountCovered so the fast path and Tally cannot drift apart. Tally itself then takes a Held by reference instead of a code. `combinations` is still computed as an int64 product, and the fast path never indexes by it, so 10^10 is fine there.

Edge cases include duplicate rows, a combination held both by a broken previous row and a later sound row, and combinations held only by broken rows. I also need a row that covers nothing (`rowInvalid_` is -1), which is skipped as before. The pair-listing code after the early return for `index != 0` stays unchanged.

A test should build small designs without constraints at t=2 and t=3. It should check that the fast-path counts (required, covered, growth) equal those from the listing path, which still walks every combination. It should also include a 100000×100000×2 design with a previous test and a short suite. There the exact required total of 10^10 plus the pairs of the two smaller blocks is checked, along with covered and growth, and the test finishes quickly.